The TUI's layout is only checked against a few hand-picked sequences: open a screen, press a key, check that it fits. Real users hammer keys, resize the terminal to odd sizes (including zero), and receive list, detail and action results in any order, sometimes with errors and very long or wide text. We have no assurance that the rendered screen never grows taller or wider than the terminal, or that an update never fails, under such interleavings. I want coverage that exercises these chaotic sequences reproducibly and catches any overflow.

The existing layout test, NoScreenIsTallerOrWiderThanTheTerminal, walks specific screens (detail, help via "?") and calls expectFits on View of the model. That proves the known screens fit at the sizes it picks. It says nothing about states reached by mixing messages: a resize arriving mid-detail, an error on a list refresh while a search is open, an action failure with a long message, or a tick after time has jumped. Those are exactly the combinations a hurried user produces, and overflow bugs tend to hide there.

Rather than enumerate more fixed scenarios, I'll drive Update with a seeded std::mt19937 so the run is deterministic and a failure reproduces by step number. Each step advances m.now by a random amount under three seconds, then picks one message kind: a SizeMsg with width below 130 and height below 50 (so zero is possible), a listMsg with up to 39 rows where every fifth label is a long string containing a wide CJK character and every third row has Tone "danger", sometimes with an error; a detailMsg for the current m.detailID that is either a stopping deployment or a plain one, with up to 29 events carrying the long text, a two-line log tail and an occasional error; an actionMsg for a failed Stop with the long text as its error; a TickMsg; or, for the remaining three of eight cases, a KeyMsg from a list covering navigation, search, confirmation, help, editing and paging keys, each with an increasing batch number. The long text mixes ASCII and a double-width character every seventh word, so wrapping and width measurement are both stressed.

After every update I render and assert two things, guarded so that a zero size does not trivially fail: when height is positive the line count is at most m.height, and when width is positive every line's width() is at most m.width, printing the step and the plain line on failure. Running Update itself each step also pins down that no combination throws or crashes. I use ASSERT rather than EXPECT so the first violation stops the run instead of flooding output.

This needs the <random> header, and relies on helpers tui_test::row, tui_test::stopping and deployment, which probably already exist for other tests; I should confirm their signatures. If the test exposes real overflows, the renderer will need fixes too, which I'll handle as they surface.